The controller manager component keeps running its cycles against the QLX core's shared memory even after that core has gone away. This happens when the core stops, restarts, removes a mapped object or replaces one, or simply stops answering. The component then reads and writes stale memory and drives the robot from data that no longer means anything. What is wanted is for the component to notice promptly that the core no longer serves its memory, refuse to run further cycles, and go to its Exception state so the hardware is stopped. It should do this even when no trigger arrives to run a cycle.

Today the component is driven only by data arriving on triggerPort. Each cycle reads the hardware, updates the controllers, writes the hardware and beats on conManHeartBeat, and nothing checks that the QLX core behind the mapped shared memory is still the one that created it. startHook only takes the first clock reading. stopHook only stops the hardware. If the core is stopped or restarted, the mappings stay valid in our address space but are orphaned, so cycles run on memory nobody serves. If triggers stop arriving because the core is gone, no cycle runs at all, and nothing would notice.

I'll give the component a watcher thread. It starts in startHook and every kCoreWatchPeriod checks that no mapped object was removed or replaced and that the core answers. I considered checking in updateHook, but that would put a core round-trip on the real-time path. It would also never fire when the triggers themselves have dried up. So the thread only records the loss: it writes coreLostReason_ first, then sets the atomic coreLost_, and wakes the component. The next updateHook sees the flag and throws. RTT then takes the component to Exception, and the stop hook stops the hardware there instead of letting it run further cycles. The atomic flag with the reason written before it lets the cycle read the reason without taking a lock. coreWatchMutex_, coreWatchWake_ and coreWatchQuit_ give a sleep that stopCoreWatch can interrupt, so stopping doesn't wait out a full period.

The edge cases are mostly about ordering. stopHook has to stop and join the watcher before stopping the hardware, so the thread never touches state being torn down. A restart after Exception must reset coreLost_ and the quit flag before the thread starts again. configureHook, which releases the robot, must never race a live watcher. startCoreWatch should probably be safe to call when a thread is already joinable. Tests should pin down four things: removing or replacing a mapped object makes the next cycle throw, a silent core does the same, the wake reaches updateHook without a trigger, and stop returns promptly and joins the thread.